Writing a 24-bit BMP file today requires a QImage, so any code that holds plain 32-bit pixel data, or that has already packed BMP rows itself, must bring in Qt just to produce a picture file. I want BMP files to be written from a plain width, height and pixel buffer, and also wrapped around rows the caller already holds in bottom-up BMP order. The headers, the padding and the size limit must behave as they do now. This matters because the capture and link code is being separated from Qt and from the socket details of one platform.

Right now encodeBmp24 takes a QImage. It rejects a null or empty image. It works out the row bytes with bmpRowBytes and the total size, and it returns nothing when the two headers plus the pixels go over services::maximumCaptureBytes. It converts the image to Format_RGB32 unless the image is already RGB32 or ARGB32. Then it fills a local std::array header by hand and appends one packed row at a time, starting from the last scanline. The header layout, the size check and the row packing all sit inside this one Qt-bound function, so nothing else can reuse them.

The need is for callers that have no QImage. One kind holds raw 32-bit pixels. Another has BMP rows that are already packed and only needs the file around them. I will split the work into three pieces. A small pixelBytesOf helper in the anonymous namespace returns the pixel size, or 0 when either dimension is not positive or the whole file would go over maximumCaptureBytes. A public bmpHeaders builds the fixed header array from width, height and pixel byte count. A core encodeBmp24 takes width, height and a PixelRowSource callable that gives a pointer to row y. On top of these I add an overload for a plain Bitmap (width, height, pixels) and a bmpFileFromRows that appends a span of bottom-up rows to the headers.

Another option is to build a QImage around the raw buffer and keep the old function. That keeps Qt in code that is meant to lose it, and it adds a copy. The row callback lets each source hand over rows where they already live, with no copy. The shared header builder means all paths write the same headers. Since bmpHeaders returns std::array, the <array> include moves to the header along with bmpHeadersBytes. PixelRowSource and the span overload probably need <functional> and <span> there as well. I need to check that.

Edge cases. A Bitmap whose pixels.size() does not equal width times height is rejected. I clamp each dimension with std::max at 0 so that a negative value cannot wrap into a large product; the core call then rejects zero sizes anyway. bmpFileFromRows requires the span to be exactly pixelBytes, padding included, so a short or long buffer gives an empty result rather than a broken file. The uint32 cast of pixelBytes relies on maximumCaptureBytes staying below 4 GiB, which I should confirm. The old conversion to RGB32 goes away here, so the row source must already give pixels in the layout packRow reads.

Every caller of the old QImage overload needs a look. Each one now has to pass rows from its image, probably through constScanLine with a format conversion on its side, or switch to Bitmap. Anything that included this header only for the QImage signature may need its includes fixed.

Tests should pin the header bytes for a small image: the 'BM' magic, the file size, the pixel offset equal to bmpHeadersBytes, the width, height, 24 bits and pixel size. A width of 3 should give 12-byte padded rows. The bottom row must come first in the file. The tests should also check that zero or negative sizes, pixel-count mismatches, wrong span lengths and files over the limit all return an empty buffer. Finally, the Bitmap path and bmpFileFromRows with the same pre-packed rows should give identical bytes.